When a JPEG's data end or fail partway through, the loader still stores a full-height picture. The rows never decoded are whatever the bitmap held, and they get shown as if they were image content. A truncated JPEG should be stored as only the rows actually decoded. One that yields no row at all should count as no image.

Right now the JPEG Decode loops over job.height rows. It calls RunGuarded with ReadLineStep for each row and just returns when a row fails. It turns CMYK into BGR through cmyk_row, then runs FinishStep. It reports nothing back, so the caller can't tell a complete decode from one that stopped at row y. The loader is being changed so every decoder returns a RowSpan of the rows holding real data. The loader then crops to that span, or reports kNoData when the span is empty. So the JPEG decoder has to say how far it got.

JPEG always reads from the picture's top, whatever first_row_last is. A failure at picture row y therefore means rows 0 through y-1 are good, which is {0, y}. A failure on the very first row gives count 0, which the loader treats as no data. Finishing the loop returns {0, job.height}. I keep returning the full height even if FinishStep fails, because every row was already read by then. Tests should cover a JPEG truncated mid-scan, with both values of first_row_last and with CMYK input, and check the stored height and content. A truncation before the first row should come out as kNoData.